The spy tool's default ordering comes from a hardcoded default strategy string. It should instead use the library's recommended strategy. The separator test should also stop relying on whatever the default happens to be. It needs to state the strategy it compares against, so the check stays meaningful if the default changes.

Right now toolSpy falls back to ELIMORD_DEFAULT_STRATEGY when no strategy is given and no order is supplied. I want that fallback to come from the library: PLYXEN_stratGraphOrderText(ORDER_STRATEGY_RECOMMENDED). Then the tool and the library agree on what "default" means, and there is no second string to keep in sync. An explicit strategy from the user still wins.

The SeparatorsSeparate test runs spy with no order and expects the drawn separators to match the ones it decoded earlier. That only holds if the computed ordering uses the same strategy the test relied on. The recommended strategy might not dissect small graphs, and then the comparison would be fragile or meaningless. So I pass "-s" with the text of ORDER_STRATEGY_INTERFACE, which dissects even small graphs. This needs plyxen.h in the test file. The test pins down that spy honours an explicit strategy, and that its output equals the separators of that strategy's own ordering.